The progress line prints a file name exactly as it is. A name holding a newline, a carriage return or an escape sequence can move the cursor or clear the screen, and bytes that are not UTF-8 garble the line. Wide characters are also measured in bytes, so a long Japanese name is fitted to the wrong width and can be cut in the middle of a character. Names should appear escaped, and they should be fitted by terminal columns.

Today formatProgressLine works out the name's room in bytes and shortens it with shortenedName. That function cuts the name by byte offset after a "..." prefix. When there is no width it inserts the name untouched. draw then pads over the previous line using line.size(), so every byte counts as one column. Control characters pass straight to the terminal. A multi-byte name is both over-measured and liable to be split inside a UTF-8 sequence. I want to escape the name first and only then fit it. Control characters become escapes such as \n, \r and \t, or octal such as \033. A backslash is doubled so that an escape stays unambiguous. Invalid bytes and C1 sequences like \xc2\x9b are written as octal. The fitting keeps the end of the path, measures in columns, and stops at a character boundary. The tail after the name is ASCII, so its bytes are its columns. draw has to pad by the escaped line's column count instead of its size.

The test should pin several cases with no width limit: newline, carriage return, tab, ESC, backslash, a lone \xff and the two-byte C1 sequence. It erases the bar, since the bar is not the point. One case needs a width limit: a name of wide characters at width 30. That case must show "..." plus whole characters, each taking two columns. Where a character does not fit, the line probably falls one column short rather than splitting the character.